When the desktop asks the program to quit, for example on logout with SIGTERM, the program just dies. None of the shut-down steps run, and the session is not written, so the window state is lost. A termination request should end the program the same way closing its main window does: the usual shut-down runs, the session is saved, and the exit code is a normal success.

Today ProgramMain builds the application, shows the startup splash and sits in QApplication::exec(). Nothing handles termination signals, so SIGTERM takes the default action and kills the process mid-loop. The Finalizing state and everything after exec() never happens, and neither does the main window's own close path, which sends the releasing message and writes the session. The fix is to route the signal into the same path as a user close, not to run a separate shut-down. The main form gets a static RequestClose that records the request and closes once the form is ready. That also covers a signal arriving while the splash is still up, because the form that comes later closes when it is ready. If a modal or popup is on screen, the close retries on a 250 ms timer so the question gets answered first. In ProgramMain I hold a TTerminationSignals object around exec() whose callback calls TMainForm::RequestClose. That object probably has to bounce the signal onto the main thread, which still needs a check. I also fix the stale comment about the light style, since the default is dark.

The test should start the program and wait for "Main window ready". It then sends terminate() and checks a normal exit with code 0, the "Signal 15 received" and releasing-message log lines, no errors in the log, and a session file containing Main.Maximized.